The recording reader decodes little-endian fields, such as the framing's segment count and the seal digest, through `detail::le32` and `detail::le64`. These are thin forwarding wrappers kept in a record-internal header around the driver's own little-endian decoding. I want one decoding path that every caller uses directly, so the duplicate layer can go away and nobody adds new callers to it.

Today the reader gets the segment count from `detail::le32(first, 0)` and compares the seal against `detail::le64(seal, 0)`. Both are inline wrappers that only forward to `tav_driver::le::u32` and `u64`, and they pull in `tav_driver/little_endian.hpp` for whoever includes the detail header. Their comment already calls that "the one little-endian decoding", so the wrappers add a name and nothing else. I'll call `tav_driver::le::u32` and `u64` directly here and include `little_endian.hpp` in this file, since it now depends on that header itself.

Once the wrappers are deleted, the detail header stops including `little_endian.hpp`. Any file that got it through that include breaks, so every former caller needs its own include. The mailbox copier calling `le64` is one of them. I should search the project for any remaining `le32` or `le64` users before deleting. Behaviour shouldn't change, so the existing framing and digest-mismatch tests should still pass. A direct check that a corrupted seal is still reported as damaged is worth keeping.